Refresh-token rotation in the sandbox identity service needs two fixes. When an already-rotated refresh token is presented again, the request is refused, but the token it was rotated into keeps working. It should be revoked too, while other sign-ins stay unaffected. A refresh sent with the wrong client_id should be refused without using up the token, so the rightful client can still use it. Parameters that are not valid UTF-8 should be refused before anything is stored. No request, however malformed, should ever get a 5xx response.

Today the store hands out refresh grants through a take-once call: the token row is deleted and returned, and the service then checks it. Two gaps follow from that. First, a second presentation of the same token only finds nothing, so the service answers invalid_grant. Nothing records that a second token was rotated from it, so that second token keeps working. Second, the client check probably runs after the row is already gone. A refresh with the wrong client_id is refused, but it also destroys the token for its real owner.

I want the store to answer a richer question in one step: given a token hash, the calling client and the current time, is this token granted, expired, unknown, reused, or held by another client? For that, each saved grant must remember the token it was rotated from. A reuse can then revoke its descendants, and a client mismatch can leave the row untouched. Deleting first and re-inserting on a mismatch would be the obvious patch to the existing take call, but it is racy and still leaves reuse undetected. Existing databases of the first schema need an upgrade that keeps their data, and their old tokens must still refresh and then show as reused. The service's token endpoint has to map the client mismatch to an invalid_grant-style 400 with the description "token was issued to another client".

For text, authorize should check redirect_uri for UTF-8 before it trusts it. Once the redirect is known, every query key and value should be checked, and failures should redirect back with error=invalid_request, as the other refusals there do. The JSON token and legacy login bodies can carry wrong types, such as a numeric username or an object refresh_token. Strings with bad bytes may also reach JSON serialization, which probably throws. That is the likely source of server errors, and the token and login paths still need a look for both.

The tests should pin these down. After a reuse, the second token is refused with 400, and a fresh sign-in's token still refreshes with 200. A wrong-client refresh gets 400 with that exact description, and the same token then refreshes with 200. An authorize request with a bad byte in client_id returns 302 carrying error=invalid_request. A sweep of odd inputs (stray bytes, embedded NUL, "%ff", "&=&", mistyped JSON) across the token, login, authorize, jwks and root paths with GET and POST never yields 500 or above. A refresh with junk client_id and token lands in the 4xx range.